Closing the device search panel, like the other device panels, can make the table model read the panel's device lists after they are gone, and child widgets can still signal into a panel that is half torn down. Closing a panel should never touch freed data.

Today ~DevSearchForm stops m_pTimer, detaches from the ONVIF events, and deletes ui. The model is left for QObject's child cleanup. That cleanup runs only after the derived destructor has finished and the member lists are destroyed. So the view and the model can still be alive and querying rows from lists that no longer exist. Child widgets also keep their connections, so a signal emitted while they are destroyed can reach slots on a form that is already partly gone. CStatusWindow, DevDecoder and DevEncode have the same shape, so the fix should be shared rather than patched in each panel.

My plan is a small helper, DeviceTeardown::CutChildSignals. It should disconnect the children's signals from the panel, and each destructor calls it first. Then each destructor deletes m_pModel explicitly before ui, while the lists it reads still exist. In the search form, the model deletion comes after DevOnvifDetachEvent, which by its comment returns only once no callback is still running. I could instead reorder the members or reparent the model, but that is fragile and leaves the stray signals in place. A test should destroy each panel while it has rows loaded, and its timer or thread active. It should check under a memory checker that no freed list is read.